When a run is ended from outside, for example by Ctrl+Q or a closed window, the module gets a short grace period to finish what is due at that instant of virtual time before it is stopped where it stands. That grace period is measured in wall-clock time. On a loaded host the module runs slower, so its instant can be cut short, and a recorded session's ending then no longer replays the same way. The grace period should not depend on host load. Quitting while the window is paused should also end the run with the status the person asked for.

At present `finish` stores the outside end in `leaving_` and stamps `leaving_since_` with `Clock::now()`. `poll_if_due` then calls `leave()` once `kLeaveWithin` has passed on that clock. Wall time includes everything the host does to us. When the machine is busy, for instance running sanitized tests in parallel, the module may get only a fraction of those 500 ms of actual execution, so the timeout expires mid-instant and the end state differs from what was recorded.

I'll keep `kLeaveWithin` as it is and change what it is counted in. Process CPU time from `std::clock()` advances only while we run. Making `leaving_since_` a `std::clock_t` and converting the difference over `CLOCKS_PER_SEC` to a `chrono` duration for the comparison keeps the constant in its natural unit. The catch is that `std::clock` probably counts every thread of the process, the window and the debugger included. That only makes the timeout come sooner than pure module time would, which is acceptable next to the load problem. A loop that never waits still burns CPU, so it is still stopped.

A paused window is the other side of this. While paused, the module burns almost no CPU, so a quit during a pause might wait a very long time. I'll add `ending()`, true when `system_.end` or `leaving_` is set, so a driver holding the run can let go. The pause loop still needs a look to make sure it uses it.

The recording test should pause and then quit, and expect status 130. `check_runaway`'s comparison against `runaway_limit` probably also needs casting to milliseconds, since its "none" value cannot be converted to a finer unit.